When the same option appears twice on a command line, the parser quietly takes the last value (or, for one option, refuses it in its own way). A copied command line with a second value further on then silently means something else. Such duplicates should be refused with an error naming the option. Options that are meant to repeat should keep working.

Right now parse_command_line walks argv and, for each recognised option, hands the value to apply with no memory of what came before. A second --output just overwrites the first. Only the write option guards itself, with a "may be given once" check inside its own handler. Doing this per handler is patchy, so I'll keep the check in the parser. It will record each Option pointer in a small given vector. It refuses a second occurrence unless the option says it is repeatable, a new field that defaults to false, with the message "<name> is given twice; give it once". Because the check compares the Option pointer, -o and --output count as the same option, and so do -v and -v.

The write handler's own check becomes redundant and should go. Options meant to be given many times, such as --signal, need repeatable set, and I still need to find them all. The test helper host_argv always prepends --plugin, so a test that passes its own --plugin would now fail. It should add the default only when args lacks one. The tests should cover a short form followed by the long form, and a repeated flag.